Constructing and destroying element names is frequent, but the destructor and the non-owning factory that wraps a shared name record are compiled out of line. Every short-lived name pays a function call. These small operations should be inlinable by callers, with ownership behaviour left unchanged.

Today ElementName has two ways of holding its NameRecord. The shared factory points record_ at an existing record and leaves owned_ false. split allocates a new NameRecord. The destructor deletes record_ only when owned_ is set. Both the factory and the destructor are trivial, yet they live in the source file, so no caller can inline them. I plan to move both bodies into the class definition, where the compiler can see them, rather than rewrite ownership around a smart pointer. The move assignment operator already hands over owned_ by hand, and I want to keep that scheme as it is.

The semantics must not drift. An owned record must be deleted exactly once, a shared record never, and a moved-from name must not delete what it gave away. I still need to check that the header version reads owned_ the same way, and that no other translation unit relied on the out-of-line symbols. Tests should cover destroying a split name, destroying a shared name while its record stays valid, and assigning by move before both objects go out of scope.